Looking up a file by a name that differs only in case sometimes fails right after the file is created. The folder cache keeps an old listing because the folder's modification time hasn't visibly changed within the same clock tick. New entries should always be found, even when they are made moments after a lookup.

Today TFolderCache keeps one TListing per folder, holding the folder's lastModified time and a hash from case-folded names to real names. The listing is reused as long as the folder's current modification time equals the stored one. The trouble is timestamp resolution. If I read the folder and then a new entry appears within the same tick, the folder's time can stay the same. The cached listing then looks valid but is missing that entry, and the lookup returns an empty string.

I will also record when the listing was read, using UTC current time. A listing counts as current only if the modification time still matches and the read happened more than a slack of 2000 ms after that modification time. A listing taken close to a change is re-read on every lookup until the folder has been quiet long enough. That costs extra directory scans for recently changed folders and nothing more. Comparing the read time with Modified through msecsTo should be fine across time zones, since QDateTime compares instants. I still need to check how the file system's coarse times, such as FAT's 2-second steps, fit this slack. A test should create a file right after a lookup in the same folder and confirm the next lookup finds it. A second test should confirm that an old, unchanged folder is still served from the cache.